The live plot counts a trigger window that includes the timestamp of the first record it received, even though other records with that same timestamp may have arrived before it started listening. Such windows can be incomplete, so the live plot should not count them; file plots stay unchanged.

Right now the live plot only rejects a window that reaches back before the time of the first record it received. A window that starts exactly at that time passes, yet records can share a timestamp, and some stamped alike may have come before the plot saw anything. In the "ATriggerEarlierThanPre" case, with pre 5000, triggers at 0 and 5000 and records at 0 and 4000, both windows start at time 0. Time 0 is the first record's own time, so the live plot counts both windows when it should not. The rule has to treat a window that takes the first record's time as not fully covered, not only one that reaches earlier. The comparison in the live plot code needs a look so that equality also rejects the window.

The test should pin down that this case now gives no live counts. The file result stays {{20,1},{24,1},{25,1},{29,1}}, because the file holds every record. I will reword the comment to say why the window is rejected.